GetKeyValue signals a registry value with no bytes by throwing an exception, while every other failure comes back as false. Each caller, this fuzz target included, must catch that exception separately. The empty-value case should instead be reported through the return value, as a distinct outcome, so callers can act on it without exception handling. The registry key and value names should also live in one shared place, not be repeated as string literals.

Today GetKeyValue returns a bool: false when the key or value can't be opened or queried, or when the reported size exceeds the buffer. For a zero-length value it throws EmptyRegistryValue. launchTool's fallback to the folder key only runs on false, so an empty tool path escapes as an exception, and the harness has to catch it. That makes the empty case real but awkward, and I want it visible in the result. A bool can't express three outcomes, so I'm returning an enum with Read, Unreadable and Empty, clearing value in both non-read cases. The OpenKey guard still closes the key on every path. launchTool becomes a switch: Empty stops the search, as the throw did in effect, and Unreadable falls through to the folder key.

The fuzzer drops its try/catch and checks that either the result is Read or value is empty, and that no keys stay open. The tests compare against the enum. The key strings move into a shared SysInfoKeys namespace that the fuzzer and tests now use.